Several source files contain lines that run past the column limit the project's formatter enforces. Examples include long conditions in the smb.conf reader, long string literals and calls in the WS-Discovery code and the hosts-lab test, and the over-wide backslash column in the test macro. Formatting checks flag these lines, and they are awkward to read in narrow editors. The files should be brought into line with the configured style. Behaviour must not change.

In this file, primaryGroupFromSmbConf and readPrimaryGroup have a few lines that do not match the configured style. One is the comment-skipping condition that tests for an empty line, a leading '#' or a leading ';'. Another is the if/else-if that assigns workgroup and realm, whose lines fit the width but keep each branch body on its condition's line. The third is the fallback that fills dnsDomain from computerDomain(QString(), kerberosDefaultRealm()). The fix is whitespace only: break the condition after an operator, and put each branch body on its own line. The short line that falls back to QHostInfo::localDomainName() already fits, so it stays on one line. I could rewrite the logic more compactly, for instance with a lookup table for the keys, but mixing a semantic change into a formatting pass would hide real changes in review. So I keep every token and only move line breaks.

Other files get the same treatment. I wrap the inet_ntop call, the TARSINO_CANNOT_RUN string literal (split into adjacent literals, which the compiler joins), the QVERIFY2/QCOMPARE/qInfo arguments, the SOAP envelope builder and the test macro's backslash alignment. I need to confirm that splitting the literal keeps the text identical, including the space before "program>". No new test is needed, because behaviour is unchanged. Running the existing smb.conf parsing tests and the formatter check should confirm that nothing moved except whitespace.